The put-back routine is long, and the checks on the source file sit inline in the middle of it: that it is a regular file, and that it reports a non-zero size. Other refusals, such as a new level named among the edited images, already live in their own small helpers that return an optional error. I want the source checks moved out the same way, so the main routine reads as a short series of refusals. Behaviour must stay exactly the same: the same error kinds, files and message texts, including the explanation for files under /proc.

Today `putBack` opens the source, then inline calls `source.identity(ec)`. If that succeeds but the type is not `FileType::Regular`, it sets `ec` to `invalid_seek`. Any error becomes a `SourceOpen` error through `makeError` with "Cannot put images back into". Then, if `sourceId.size == 0`, it builds an `ExtractError` by hand whose message explains that nothing can be copied and that a /proc file must first be copied to a regular file. Each branch wraps its error with `failed(std::move(outcome), ...)`. Nearby, `refuseNameAmongEdits` already follows a pattern: take the request, return `std::optional<ExtractError>`. The source checks should follow that pattern too.

The wrinkle is that the rest of `putBack` still needs `sourceId`, since the comment says the new level takes the source's length. So the helper needs the request for the path, the opened `RawFile`, and a `FileIdentity&` out-parameter to fill in. I could return a pair or a variant holding an identity or an error. But the optional-error shape matches the other refusals and keeps the call site to a single `if (auto refused = ...)`, so an out-parameter it is. In `putBack`, `sourceId` becomes a default-constructed non-const local. It is only read after the helper returns no error, so a partly filled identity on failure does no harm.

I will write the size test as `sourceId.size > 0` returning `std::nullopt`, with the empty-file error after it. That matches `== 0` only if the size field is unsigned, which it probably is, but I should check its type. The message text must stay the same word for word even though the string literal splits differently. Tests should pin down that a directory or other non-regular source still gives a `SourceOpen` error with the same wording, that a zero-size source still gives the /proc explanation, and that a normal source still gets through with its size intact.